The edge ("rim") blending code has a shortcut for drawing over a fully transparent pixel. Its comment states a lower bound on coverage (a >= 2^-54) but never says why the bound holds, and correctness depends on it. The general over-compositing path also goes through a forced out-of-line helper that only forwards arguments. Wanted: a comment that properly justifies the shortcut, and a direct call for the general case, with output unchanged.

In BlendRimT, each rim pixel whose destination has alpha 0 and finite colours gets alpha Store(a · kFullScale) and the solid colour copied straight in. That is valid only if composing a·S over nothing and dividing back by a lands on S within two roundings, which needs a·S to stay clear of the subnormal range. The comment just asserts a >= 2^-54. The justification I want to write down is this. A coverage is r + 0.5, which is at least 0.5, minus a distance. So either it is a quarter or more, or it is an exact difference of doubles that are 0.25 or more. Doubles of that size are multiples of 2^-54, so their difference is too, and a nonzero a cannot be smaller. I should still check that a is nonzero by the time this branch is reached. Pixels that fit no shortcut fall through to BlendOverT, a [[gnu::noinline]] template whose only job is to call CompositeOverT with dot.color's channels. That extra layer adds nothing.

I'll remove BlendOverT and call CompositeOverT directly with the same arguments. The arithmetic stays identical, and the compiler gets to decide about inlining. If anything else uses BlendOverT, it needs updating, so I still have to search for other callers. Tests should check that a rim pixel with very small coverage over a transparent destination gets exactly the solid colour in 8-bit, 16-bit and float. They should also check that the general composite output is the same as before.